Stored records are packed with the plain compressor, whose kept deflate stream always uses zlib's default memLevel. Resetting that stream before every record clears a 64 KiB hash table even when the record is only a few hundred bytes, which is wasted work on the packing path. Records should get a deflate stream sized to their length. The output must stay a plain zlib stream that every expander decodes, byte for byte what a fresh stream of that setting makes, with no more blocks than the default gives. Mixed record sizes must not force streams to be set up again.

Today ZipCompress keeps one deflate stream per slot, made at the default memLevel and reset on every call, and PackRecord uses it for both of its deflate attempts. The existing test KeptStreamGivesTheBytesOfAFreshStream pins that a kept stream gives the bytes of a fresh one whatever ran before it in the slot: a different level, a call that stopped short, an expansion, or a long run of records. The cost I want gone is the reset. A memLevel 8 stream carries a hash table that is 64 KiB, and it is cleared on every reset even for a record of a few hundred bytes.

memLevel cannot be changed on a live stream; only deflateInit2 sets it. So one stream retuned per call is not an option. Each memLevel below the default gets its own kept stream in the slot, as the sized array of SizedDeflate for levels 1 to 7. The default setting reuses the stream ZipCompress already keeps. The shared deflate loop moves into DeflateWhole so both entry points finish, report a short destination and handle the CRC the same way. ZipRecordMemLevel picks the setting from the source length, and PackRecord switches to ZipCompressRecord in both places.

The choice of memLevel is bounded by the symbol buffer, not just the hash. A smaller memLevel also shrinks the buffer, and when it fills, zlib ends a block early. That would change the block layout and the bytes compared with the default. Random data is the worst case, one literal symbol per byte. The smallest buffer of 128 symbols must hold sources up to 126 bytes, and 127 moves to the next setting. The same off-by-two pattern holds at 254/255, 510/511, 4094/4095 and 8190/8191. From 8191 on it is the default. A 40000-byte record overruns even the default buffer, and must then split into blocks exactly as the default does.

The test has to pin that table row by row. It checks the mapping at each boundary, for both random and sparse data, in two slots. At each row the output must equal a fresh deflateInit2 of that memLevel. The returned CRC must be the CRC of the output bytes. The first block's last-block bit must match what the default stream gives, which catches an early block end. Each record must also expand back to its source. An empty record and a single byte belong in the table too. Bad arguments need the same kZipErrStream answers as ZipCompress: slot out of range, level 12, null destination.

The kept-stream behaviour needs the same guarantees as ZipCompress. The step loop of the existing test becomes a helper, RunKeptSteps, that takes the packer and the oracle. The old test and a new one can then share it. The new steps alternate settings and go back to one that was used before, which should reset the stream, not make it again. They also use the default setting shared with ZipCompress, a short destination followed by a clean call of that setting, a level change, and a setting left untouched. While I am in the helper, I add a check that a refused call leaves destLen alone, which now covers both entry points.

A mixed run of a few hundred records of varying length through one slot should keep giving fresh-stream bytes. Every fiftieth record, a plain ZipCompress call goes between them, and it must still give zlib's default bytes. That catches any leak of a record's setting into the shared default stream. Whether the slot still fits kZipSlotSize with the added streams rests on the static_assert.